The ANSI output code, meaning the grid renderer and the simple writer, sits under the Unix layer. It reaches into the Unix terminal-state header for its hooks, so the web console and the test harness have to pretend to be the Unix terminal. Separate the renderer from the Unix layer so each host supplies only what it actually needs.

Today the web console implements writeAll, sets terminalUtf8 and stubs terminalWaitForRoom, all declared in screen/unix/terminal_state.h. It stubs terminalWaitForRoom only because the renderer's consoleClear calls terminalWaitForRoom before drawing. The renderer also exposes outputForgetScreen, which the Unix layer calls before writing its own message. The dependency runs the wrong way. I will move the renderer's own clear into ansiClear. Each host then defines consoleClear itself: Unix waits for room and then calls ansiClear, while the web page and the tests call ansiClear directly.

That lets terminalWaitForRoom go away. outputForgetScreen becomes part of terminalMessage inside the renderer, which flushes, voids the record, sets terminalNowShows and writes the text. The shared declarations (writeAll, terminalUtf8, terminalNowShows, terminalShowing, terminalRepaint, terminalMessage) move to the ansi backend and renderer headers, and the include paths follow the move to screen/codec. The test harness now has to define terminalNowShows as well. Tests should check that consoleClear still clears, and that a message leaves a following clear redrawing everything.